Validation helpers show their failure messages through a global that points at the single message layer. That layer quietly remembers whichever instance was constructed last, and does nothing if none exists. The helpers should report failures through the window's own message layer, passed to them directly. That way they work with more than one window and can be tested without hidden state.

Today ValoresAceitos calls the free function MostrarFalha. That function forwards to a static pointer, aberta, which the CamadaMensagem constructor sets and the destructor clears. With no layer the message is silently dropped. With two layers, only the last one constructed gets messages. I am removing the free functions and that pointer, so ValoresAceitos has to take a CamadaMensagem reference and call MostrarFalha on it. I prefer passing the reference over keeping a global accessor because callers already hold moldura_.mensagens. ConferirDocumento gets the same treatment, and NotaDigitada and TelaNota pass moldura_.mensagens through.

The check order and the texts stay the same. The desconto-greater-than-valor check comes first, then the zero-valor check, so valor zero with a positive desconto still reports the desconto message. A test should pin down that a fake or real layer receives exactly one failure with the right text for each case, and none on success. I still need to check that every other caller of the removed free MostrarFalha and MostrarAviso is updated too.